The helper program and the main program share several data files, but only the time budget file is checked to read the same on both sides. Nothing pins down that the settings file, the count of wrong parent logins, the stored site pictures and the visited-sites log are written and read identically by each side. If either side drifts in format, encoding, line endings or file naming, the two silently disagree: settings get lost, login lockouts stop working, pictures go missing, or log lines get mangled. I want a test that proves each of these shared files reads alike, whichever side wrote it.

Today the helper tests in this file check that the time budget written by one side is read back the same by the other. For example, the used-time test writes through the helper and checks `secondsUsed` and `extraMinutes`. The other files the helper touches get no such check: the settings file `instellingen.txt`, the wrong-try count `inlogpogingen.txt`, site pictures, and the visit log `bezochtesites.txt`. Each one has two code paths, the program's storage classes and the helper's commands, and those paths can drift apart without any test failing.

I'll put all four in one test, `EachSharedFileWrittenByOneSideReadsAlikeOnTheOther`, because each part is short and they share one fixture. Four separate tests would mostly repeat setup. For each file except the log I go both ways: write with one side and read with the other, then write with that other side and read with the first. A one-way check would miss asymmetric parsing.

For settings, I save with `storage::Settings` after setting allowed-sites-only and 45 minutes for day 2. The helper's `read` should return exactly "alleentoegestaan=1\r\nminutenwoensdag=45\r\n". That pins down the CRLF endings and that only non-default keys are written, assuming that is the program's behaviour, which I still need to confirm. Going the other way, I write through the helper with padded whitespace (" plaatjes = 1 ") and LF endings. Then I check that `Load` trims the padding and that the write replaces the whole file, so allowed-sites-only returns to false and Sunday's minutes read 0.

The login count depends on time, so I need a clock. I add a small `ClockAt` subclass of `basics::Clock` that returns a fixed `Now()` built from `LocalTimeFromSeconds`. First, five failed helper logins followed by a `ParentLogin` ten seconds later should report 20 seconds left to wait. Then I remove the file, fail five times locally, move the fixture's `now_` forward by ten, and expect the helper's `wait` to print "30\n". That assumes the helper reads the fixture's `now_`. The 30 comes from the wait clock starting at the later failures. It shows that both sides agree on when the lockout began, not just on the count.

For pictures, the thing to pin is that both sides derive the same file name from an address. So I write through `storage::pictures::Write` and read with the helper using `formats::pictures::FileNameOf`. In the other direction I add a picture through the helper under the name `FileNameOf` gives a different https address, and read it back through `storage::pictures::Read`. Both directions compare against the fixture's `kPng` bytes.

For the log, I build the lines the way the program does: a `ReachedPageEntry` whose URL has a query string, a bare refused address, and `kRunSeparator`. I join them with CRLF and send them to `append-log`. Then `program.Read` should give back exactly that vector, with no extra blank line and the separators intact. This needs the new includes for the clock, login, visit log, pictures formats, settings and site pictures storage.